A demo map source can redefine the start or exit cell through a "cell S:" or "cell E:" line so that it becomes a wall or is not passable. The compiler accepts this silently and produces a level that cannot be played. It should reject such a source with an error that names the file and the line, like other bad sources.

CompileMap reads "cell X:" legend lines into an lcell. "S" and "E" start from their own defaults, and SetFields then applies whatever fields the line gives. Nothing checks the result, so "cell S: wall=1" or "cell E: passable=0" leaves an unreachable start or a blocked exit. The documented list of failures covers a missing start and two starts or two exits, but not this case. I will check right after SetFields, while the line number is still at hand, that an S or E cell has passable set and wall clear. If not, lines.Fail reports "the start must be an open cell" or "the exit must be an open cell". Checking later, once the grid is placed, would lose the legend line that caused the problem.

The header comment on CompileMap needs a clause for this new failure. In the BadSourcesAreNamed table I will add two cases, each expecting line 2. One gives S a wall. The other makes E impassable in a grid that really contains an E, so the error comes from the legend line and not from some other check.